The two concepts near the top of this test file, gives_whole_text and is_finished, are each written on one line with the requires-body inline. The rest of the codebase breaks requires-expression bodies onto their own lines. The file should follow that layout so it reads consistently and stays clean under the project's formatter. Nothing about behaviour should change.

Right now gives_whole_text checks that out.take() is valid, and is_finished checks that out.finish() is valid. Each one puts its whole requires-expression on a single line. The static_asserts below them use these concepts to pin down the interface shape of each output. CollectingOutput gives the whole text and StreamingOutput does not. StreamingOutput is finished and CollectingOutput is not. StreamingOutput is also not default-constructible. The concepts are correct. What is off is the layout: the one-line body probably doesn't match how the formatter lays out requires bodies, so running it would reflow these lines anyway.

I'll move each body onto its own indented line with the closing brace on a separate line. I'll leave the wording of the requirements and the static_asserts exactly as they are. I'm not collapsing the two concepts into one or adding a formatter-off guard, because the aim is a plain style match. There's no behaviour to test, so the existing static_asserts still compiling is the whole check. Other files may get the same reformatting, and that still needs a look.